The month-grid calendar control breaks at the edges of the years and sizes it accepts. February's length is wrong for year 0, years before it and years far out, because the year is squeezed into a smaller integer and run through Qt's date rules. Paging past the last or first year the control counts runs the year off its range. Any cell size is taken as given, so zero, negative or huge sizes make the grid unusable. The control should keep the usual leap-year rule for every year, stop at the ends of the year range, and keep cell sizes workable.

Today DaysInTheMonth answers February with QDate::isLeapYear(int(year)). The cast throws away the high bits of a qint64 year, so far-out years get an arbitrary answer. QDate also has no year 0 and probably shifts the rule for negative years, while the control should treat 0 and every fourth year before it as leap years and -100 as common. The project's Date type already works on qint64 years, so I will ask Date::isLeapYear instead. I still need to check that it takes the full qint64 and applies the plain Gregorian rule near the maximum.

ViewCalendar, Forward and Backward step the year by one whenever the month runs past 12 or below 1. At the largest or smallest qint64 year that step overflows. I will name the two ends once in the file as FirstYear and LastYear. At those ends the month stays put: month 12 going forward in the last year, month 1 going back in the first. In Forward and Backward I only skip the year change at the end. ViewMonth then sits at 13 or 0, so I must confirm that what follows passes it through ViewCalendar, which pulls it back to 12 or 1. Clamping the year alone would be enough to stop the overflow, but the month must not wrap to January of the same last year.

SetCellSize stores whatever it gets. Zero and negative sizes make nonsense cells, and a huge size makes seven columns wider than any widget can be. The bounds belong with the grid geometry, so the setter will call MonthGrid::boundedCellSize. It keeps the size between one pixel and the largest size whose seven columns, stepping by size minus one, fit in QWIDGETSIZE_MAX. Tests should cover these points. February should have 29 days in year 0, 28 in -1, 29 in -4, 28 in -100, and 28 in the last year. Sizes of 1, 0 and -38 should all give one-pixel cells that cannot be hit, and the largest size should come out as 2396745. Paging at both ends of the year range should neither overflow nor wrap.